The puzzle mark names ("Solved", "Open", "Missed", "No puzzle") are hard-coded English, so the legend and anything else that shows them stay in English under a translated interface. They should be translatable like the rest of the user-facing text in the app.

PuzzleMarks::name returns a QStringLiteral for each Mark, with "No puzzle" as the fallback after the switch. Literals never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator is ever asked for them. The same problem is being fixed in PlaySummary, ScorePanel and SystemInfoViewer, and the legend in ModernPanel builds its list from PuzzleMarks::name, so this function has to be translatable too.

PuzzleMarks is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate with an explicit "PuzzleMarks" context, the same pattern the other non-QObject classes use. The call has to happen at run time inside name() so the current translator applies. That works because the function already builds its result each time it is called. I need to include QCoreApplication. With no translator installed the English text stays the same, so a test can still check that name(Mark::Solved) returns "Solved" and that NoPuzzle falls through to "No puzzle".